The ray-space view has no way to show per-pixel slope or depth estimates on top of the ray-space image. Depth tools such as a "Show Slopes" mode and the focal stack need to tint that image with their estimates, for example colours by slope. The tint should sit under the axes and must never end up in exported or captured images. This would let users see the estimated depth structure directly where the lines live.

Today `RenderView::drawRect` paints the ray-space image through `ImageView::drawRect`, then draws the axes when `_showAxes` is set and both axis objects exist, and then draws the aid overlays. The view cannot hold a caller-supplied image or draw one. I want a QImage member, `_slopes`, with a setter. A null image means no overlay. It gets drawn right after the base image, so it sits beneath the axes and aids, and captures of the image itself never include it. The setter returns early only when both the old and new images are null. Comparing two non-null images pixel by pixel costs more than a repaint, so any non-null update just calls `setNeedsDisplay(true)`.

The overlay is n×n with alpha. I stretch it over `bounds()` with a painter transform and turn smooth pixmap scaling off, so each estimate shows as a crisp block. The image stores row 0 first, while the view's y axis probably runs upward. So the y scale is negative and the origin is at `NSMaxY(b)`, which puts row 0 on top, matching the image underneath. save/restore keeps the transform from leaking into the axis drawing. A test should set an overlay and check `slopeOverlay()` round-trips. It should also check that clearing with a null image works, and that a null-to-null call stays a no-op.